The calendar round-trip test for Kz4 operations creates its timestamp column as plain TIMESTAMP, yet it expects a value with nanoseconds (.123456789) to come back intact. A plain TIMESTAMP normally holds only six fractional digits, so the test relies on precision the column does not promise. The test should ask for nine-digit precision explicitly and expect every stored timestamp to read back as nine-digit text.

CalendarValuesAndRealsGoInAndComeBackInPlace creates table k with s as a plain timestamp. It then expects the group_concat readback to give 9999-12-31 23:59:59.999999 for row 1 and 2000-02-29 00:00:00.123456789 for row 2. Those two expectations disagree on the column's precision: six fractional digits in one row and nine in the other. Against a backend that applies the usual default of six digits to plain TIMESTAMP, row 2 would probably lose its last three digits. So the test works only if precision is ignored, and that is not what it means to check.

I'll keep the test's intent, which is that nanoseconds bound through a parameter come back field for field, and declare the column as timestamp(9). I won't change the row 2 value to fit six digits, because then the test would no longer cover nanoseconds at all. With nine-digit storage, the text form probably pads to the declared scale, so row 1's microsecond maximum should read back as .999999000. Row 2 stays .123456789 and the NULL row stays null. The date and time parts need no change. I should still check that the bound-column side reads all nine digits, and that nothing else in this file assumes a plain timestamp for k.